TagTable::RowAt runs at every "<" of every scanned line, yet each call is an out-of-line call into another translation unit. On tag-heavy input that call overhead adds up in a hot path. The lookup should be cheap enough to inline at every call site, with the same results.

Right now RowAt lives in the source file next to the TagTable constructor. It rejects quickly when there is no character after `at`, or when the first letter of the name is not in `m_starts`. Otherwise it tries each row of `m_open_tags` in order with MatchesNoCaseAt. Most calls end at the first-letter check, so the cost of the call itself is a large part of each lookup. I want the compiler to inline it wherever the table is consulted. I could mark it inline in the source file, but then only that one translation unit could use the inlined form. So I'm moving the body, unchanged, into the class definition in the header.

That means the header now needs "platform/text.h" for MatchesNoCaseAt. The source file probably no longer uses anything from it directly, so its include can go, though I still need to check that. The behaviour stays exactly the same. That covers the bounds check `at + 1 >= s.size()`, the case-folded first-letter table, the rule that the earlier row wins, and npos when nothing matches. Tests should pin those cases: a "<" at the end of the string, a first letter not in the table, a match in mixed case, and two overlapping tags where the earlier row has to win.